Today vorna-cli can only work against a controller. Users want two commands that need no port at all. The first compares two project files. The second prints one project file to a PDF sheet. That lets a site's settings be reviewed or archived without the hardware attached.

The Arguments struct holds one file path, used by read, write and verify. The Command enum covers only commands that talk to the controller. I am adding Diff and Report to the enum. Diff needs a second path, so I give Arguments an otherFile next to file. Report needs a destination, so I add output, filled from -o or --output.

allowDefaults now also applies to diff. Comparing files that lack keys should behave the way write and verify already do. The parser side has to follow. The command table needs an operand count, so diff can take two files, and a flag saying whether the command uses the port. For diff and report, --port, --address, --trace and --no-reply-check must be refused rather than silently ignored.

report without -o should fail with its own message. --output must be refused on every command except report. Tests should pin both operands of diff, both spellings of -o, and each rejection message.